The power page's colour legend stores its lamps as raw integer state codes, and -2 stands for "use the outlet's live colour". The legend's colours are fixed, so they should be stated directly as lamp colours, with no magic sentinel that could clash with a real code.

Right now each painted control carries an int lampState. It is -2 for an ordinary lamp that follows its outlet (or the master). For a legend lamp it holds a device state code from kLegendStates, {1, 0, 5, 2}. onStaticColour checks p.lampState != -2 and, if so, runs lampOf on the code to get a colour. The legend only cares about four fixed colours, yet it goes through state codes and a sentinel that is only documented in a comment. That couples the legend to lampOf's mapping, and -2 could in principle collide with a real code.

I'll replace the int with std::optional<Lamp> in Painted, paint and lampAt, defaulting to empty. kLegendLamps then holds the colours directly: Green, Grey, DarkGreen, Red. The brush choice becomes the legend colour if present, otherwise model_.lamp(outlet). A test should check that each legend lamp keeps the colour that lampOf currently gives for codes 1, 0, 5 and 2 in that order. Any other callers passing an int to lampAt still need a look.